Suppose Pollix is stopped between the two moves of a change to the roster and a class. While it is stopped, another start takes the folder, finishes the change from its journal, and then exits. When the first Pollix wakes, it must not report a failure or restore the old files over the finished change. It should count the change as done if every file holds what it wrote. If a file was saved again in the meantime, it should say that another start carried the change on and that this later save stays. No side file or journal may be left behind.

One test already covers a change stopped at its first move. The child holds the folder with an `InstanceLock`, stops itself from the move-failure hook using a `std::exchange` flag, and commits. Meanwhile the parent, through `TracedRun::runTakenWhileStopped`, takes the folder, runs `ChangeJournal::finishInterrupted`, and keeps holding the folder while the child wakes. The child therefore sees the folder as taken and reports "Another Pollix on this computer". The case with no coverage is when the other start finishes the change and then exits before the child wakes. The child can then no longer learn from the lock that anyone else was there.

In that case the child wakes before its second move, but the other start has already renamed the side files into place and removed the journal. Left alone, the move probably fails on a side file that no longer exists. Any attempt to undo the change could then overwrite a finished change, or a newer save. I want the commit to recognise this situation rather than treat it as an ordinary failure.

Re-checking the lock will not work here, because the other start has ended. The evidence sits in the folder itself. The journal is gone, and this process removes it only once every move is done. Also, no side file of the new bytes still leads to the inode that was written. When both hold, another start carried the change on. I will then compare each target with the stat recorded when its side file was written. For a written file, it must still be that same file. For a removal step, where `staged` is empty, the target must be missing. The first target that does not match is the file that holds a save made since. If every target matches, the commit counts as done. Otherwise it fails with a message naming that file and saying the save stays. In neither case does it put anything back or note the change again. This check only runs when the journal path is known and the journal is missing, so a change whose journal still exists keeps its current handling.

The test harness needs one more option: a flag on `runTakenWhileStopped` that releases the other start's lock before sending SIGCONT. It defaults to false so the existing test behaves as before. The commit also needs to keep the stat of each side file as it writes it, so that the later comparison has something to check against.

In the test file, I will pull the shared pieces out of the existing test. These are the two changed paths, the child routine that stops before a given move number, the setup of the folder with the old files, and the check that no journal or side file remains. The old test then calls the helper with move 1, and the new test with move 2. Counting moves replaces the `std::exchange` flag so the child can stop at either point.

The new test runs two cases, which the child reads from a "case" file in the folder. In "finished", the other start only finishes the journal. The child's commit must then succeed, and both files must hold the new bytes. In "saved since", the other start also writes "theirs" to StudentRoster.xml with `AtomicFile::write`. The child must then fail with the exact "carried this change on from its journal … StudentRoster.xml holds another save since, which stays" text, and the roster must keep "theirs". In both cases, the class file must hold the new bytes, and each folder must list only its one data file.